The test that checks the render thread does not busy-loop when a frame's surface cannot be made measures the whole process's CPU time over fixed waits. On a loaded machine that is noisy and can fail for no reason. The thread's sleeping between tries should be checked exactly, and other fixed waits replaced.

RenderThreadProc loops until the host stops. Each pass may present, then sleeps 50ms, and m_skippedSleep suggests a pass whose frame could not be copied sometimes goes round without that sleep. The test can only infer spinning from std::clock over a 400ms window after an arbitrary 100ms wait. That counts every thread in the process and depends on scheduling, so it is a poor proxy. I want the loop to report its own behaviour. I'll keep two atomic counters, one bumped at the top of every pass and one just before the Sleep. I'll expose them read-only alongside RenderCount and ResetCount, since the test reads them from the GUI thread.

If a skip happens at most once in a row, then over any window passes stay within 2·sleeps plus a small slack for the edges. The test should assert that bound after waiting for 20 more passes. It should also confirm FLAG_COPY is still set, so the frame really failed, and then check that a normal frame still draws. The CPU share belongs in a benchmark instead. In the text test, the fixed 250ms wait likewise becomes waiting for RenderCount to advance by two.